When a save of the text list is written in place and dies part way, the list file is left truncated or mixed. Readers then get a broken list. They should instead get the complete new version, and nothing already saved should be lost.

Today LoadTextList and ReadListEntry open the list file with openForReading and parse whatever bytes are on disk. When the file can't be replaced by renaming (hard links, ACLs, ownership the writer can't give, a bind mount), FileReplacement overwrites it in place. A crash during that overwrite leaves half-new, half-old bytes. The writer side now keeps the whole new version in a journal beside the list before it overwrites. A reader that still opens the list file directly ignores that journal and reads the torn file. So both readers have to go through openCurrentVersion from the journal header. It probably finishes the copy when the reader may write the list, and otherwise serves the journal. A temporary draft that never became the journal must not count as a version.

I'd rather resolve this at open time than teach the line parser about journals, so every reader gets the same rule. SaveTextList needs no change here. The test should leave a list whose first 14 bytes are the new version's and the rest old bytes, plus a complete journal and a stray draft, and check three things. A reader who can't write the list (run as nobody) gets the journal's contents and leaves the journal in place. A reader who can write it copies the journal over and removes it, which leaves two entries in the folder. A kill-at-random save loop should always read back one whole list.